Inverse transform of a single row or column does needless work on lines that contain no inside samples, which is most lines away from the portrait region. Such lines should finish quickly with zeroed output, while results on lines that do contain inside samples stay the same.

Right now inverseLine interleaves the low and high halves of mask into maskOut, using the row or column marker to tell which case applies. It then zeroes coefficientOut across all m entries and always enters the loop over s. That loop skips positions where maskOut[s] is not 1. On a line with no inside samples, every position gets skipped, yet the scan still walks the whole line. Most lines are far from the portrait, so this is repeated effort for nothing.

Rather than scanning maskOut a second time, I'll keep a flag that gets set during the interleave whenever either freshly written maskOut entry equals 1. After the fill, if the flag was never set, I return right away. The output stays all zeros and maskOut is already filled in, so callers see the same result. A test should check that an all-outside line gives zero coefficients and the right maskOut, and that lines with a single inside sample at either an even or an odd position still produce the same output as before.